The test suites poll for asynchronous conditions through a helper called `eventually`. That name reads like an assertion, not like a bounded wait. Each suite also repeats its own condition-variable waits. The audio backend factory `load_pulse_audio` has a misleading name too. Making the backend loads nothing. The module is loaded only on the first call that needs it. The waiting helper and the factory should have names that say what they do, and tests should be updated to match. Clear names matter because the next person to write a test will otherwise misread what these calls guarantee.

This PulseAudio test file reaches timing-dependent states in two ways. It calls `eventually(...)` with a lambda: to wait for the recorder's ready file, for the sink inputs to show `media.role`, for `server.recorded()` to reach 3 and then 6, and for the monitor frames to show the sound heard and then quiet. Its `CountingBackend` also wraps a real backend obtained from `shell::linux_backend::load_pulse_audio()`. That factory's header comment talks about loading the module, but the body only builds a `ModuleAudio`; loading happens later, on the first call that needs it. So "load" names the wrong step. Renaming the factory to `make_module_audio` lines it up with `make_pulse_audio` next to it and says that it only constructs something. I'm changing the header comment to say that making it loads nothing.

For the helper, I'm renaming `eventually` to `wait_until` and not leaving an alias behind. An alias would keep two spellings around and invite new code to use the old one. Other suites move to the same name. Some include a `wait_until.h`, and the poller's `Script::wait` becomes `wait_until(mutex, changed, pred)` in place of its hand-rolled `wait_for` with 30s. That suggests the shared helper also has an overload taking a mutex and a condition variable. Whether that overload keeps the same 30s bound is something I should check in the helper itself. I also need to confirm how this file gets `wait_until`, whether through an existing support header or by including `wait_until.h` directly.

The behaviour here stays the same. Every `ASSERT_TRUE` still gates on the helper's bool. The monitor-frames wait still ignores its result and relies on the `heard` it captured. `CountingBackend` still counts over the same module-backed backend. No new test is needed in this file. The check is that it compiles against the renamed symbols and the PulseAudio tests pass as before. Any remaining reference to `load_pulse_audio` elsewhere in the project will fail to compile, so I'll search for it.